The message boxes' standard buttons (Yes, No, Cancel, "Show Details...") are always in Italian, whatever the user's locale. A user running in another language gets Italian buttons next to everything else in their own language. The buttons should follow the user's language, while the box texts keep the product's Italian wording. The window tests also need to stay deterministic when run under any locale.

Today QtShell installs a hand-written Italian translator that turns Qt's own box texts into Italian unconditionally. For example, the QPlatformTheme "&Yes" becomes "Sì". The window-run test therefore expects {"Sì", "No"} without caring about the environment. I am replacing that with translation that follows the user's locale, set up once at startup. Qt's stock translations will then supply the button texts, so they come back in Qt's form with the accelerator ampersand, "&Sì" and "&No". "Annulla" and "OK" have no ampersand. Once the buttons depend on the locale, a test that checks them has to fix the locale itself, or it passes or fails depending on the machine.

In this window test I wrap ClickingCmdRunsTheRolloverThroughTheWindow and AGeneralErrorShowsItsCauseAsTheBoxDetail in a scoped it_IT.UTF-8 language from a small test-support helper. I update the expected button texts to the ampersand forms. The title "Zerbix" and the Italian box texts such as the "Riapertura nuovo esercizio" lines stay as they are, because those belong to the product and not to the locale. The shell's own test should pin both locales, Italian and C.UTF-8 with "&Yes" and "Cancel", and the details button in each. The shell has to be built inside the locale's scope, probably because the translator is chosen when it is constructed.